The main window of the installer offers a "Format" action, but it does nothing. The window also never notices when a USB stick is plugged in or pulled out, so the drive picker stays stale until it is refreshed by hand. The list only knows mount paths, so a stick that is not mounted cannot be picked to format it. The window should follow device changes, select a newly arrived stick and log it. Format should ask first, then format the chosen stick and report progress and the outcome in the log. This lets users repair a broken stick from inside the installer.

Today the window's environment gives the drives as a plain QStringList of mount paths, and the picker is filled straight from it. ActionFormatierenExecute only takes a TLaufSperre and returns. There is no device-change handling, so FIndexedDriveList never moves after start-up. To format I need the device node, and a stick with a broken filesystem may not be mounted at all. So the environment's Laufwerke has to return platform::TWechsellaufwerk records, each with Name, Geraet, MajorMinor and Eingehaengt. The picker keeps those records in FLaufwerksdaten, parallel to its items. GewaehltesLaufwerk gives the record only when the index is in range and the name still matches the current text. Then a hand-edited combo text can never pick a device.

For change notifications the environment gets a shared TLaufwerksbeobachter, and the window connects its Geraeteaenderung signal to a handler that works like the old WM_DEVICECHANGE. DBT_DEVNODES_CHANGED only refreshes the interface. On an arrival, NeuesLaufwerkSuchen refills the picker and looks for a name not in FIndexedDriveList, scanning from the end so that the last new one by name wins. Then the index is updated, the new drive is selected, and a line is logged in both languages. A removal just re-indexes and refreshes the interface. Changes must not run in the middle of a download, so I route them through NachUebertragung. The download's "Download abgeschlossen" line then can no longer use LogLetzteErsetzen, because a deferred handler may have appended below it. It has to keep its TLogZeile and replace that line.

Ordering in the watcher matters. When an unmounted node gets mounted, the device node vanishes and a mount path appears in the same check. If the removal is emitted first, my removal handler re-indexes and pulls the new path into FIndexedDriveList. The arrival then finds nothing new. So the watcher must emit the arrival first, and its test case for "unmounted node gets mounted" has to expect that order.

For the format itself, the action captures the selected record before asking, because the name in the question is what the user agreed to. After the Yes, the stick may have been swapped. So LaufwerkFormatieren looks it up again in a fresh list. It only goes on when a record has the same non-empty Geraet and the same MajorMinor, and it takes the current mount state from that fresh record. Otherwise it logs that the drive is no longer connected. The formatter comes from a factory in the environment; a missing factory or a null result is logged as "no format program". I connect Fertig before Starten so that a result that comes back at once is not lost, and I only run a local QEventLoop if it is not finished yet. A failure to start logs the start error. Program messages may span several lines, so they are simplified to keep the log to one line each. The "wait please" line is later replaced with "ready" or with the failure text.

Installing to an unmounted drive comes with the install flows. For now I only note that such a target must be refused. The headers need the new environment fields, the forward declarations and the new members. The screenshot tool must build records and set no watcher, so that real drives cannot leak into the picture. The standard environment wires up the real watcher and FormatiererErzeugen.

Tests should pin down a few things. An arrival selects and logs the new drive. A removal followed by an arrival does not swallow the new drive. The format refuses when the device node or major:minor changed after the question. A missing formatter gives a single failure line. An immediate Fertig does not hang. And the download line is replaced even when another line was appended after it.